The HUD health frame and the crosshair each carry their own copy of the same textured-quad draw sequence: bind the texture unit, the shader program, the texture and the vertex array, issue the six-index draw, then unbind. The copies already differ. The crosshair skips drawing when its vao, shader or texture is missing, and the health frame does not. I want one shared way to draw these textured quads, so that both screens behave the same and later fixes only have to be made once.

Today the player HUD code has a file-local drawHealthQuad that activates GL_TEXTURE0, uses healthQuad.shader->program, binds healthQuad.texture->id and healthQuad.vao, calls glDrawElements with 6 unsigned-int indices, and unbinds the VAO. renderHud calls it up to three times: once for the fill (only when fill > 0), once per shake pass while clock() - lastDamageTime is under damageShakeSeconds, and once for the static frame. GameState::drawCrosshair inlines the same sequence between the depth-mask toggles and returns early when crosshair.vao, shader or texture is null. The health path has no such check, so a missing shader or texture would be dereferenced there.

I plan to pull the sequence into one helper that takes the quad object. It will live in its own header that both the HUD file and GameState include. I prefer a free function over a method on the quad type because the quad type probably also serves non-GL uses. A free function also keeps the GL calls out of that type's header. The null guard should go inside the helper so that both callers get it. For that reason the crosshair's early return can be dropped, and the depth-mask calls stay around the call.

One edge case needs care. With the guard inside the helper, an incomplete quad no longer returns before glDepthMask(GL_FALSE). The crosshair path must still reach glDepthMask(GL_TRUE) afterwards, and it does. A test should check that the helper draws nothing for a quad with a null vao, shader or texture. It should also check that the health fill, shake and frame passes still draw the same number of times under the same conditions.